The system and game statistics commands keep their state in function-local statics that live for the whole process: the last processor sample and the game sampler with its world. The game sampler's background thread is never stopped or joined, so at shutdown it can keep running, or sit in its one-second sleep, while everything around it is torn down. The statistics need an owner that holds this state, stops the sampler promptly and waits for its thread on shutdown. This should match how the dictation and privacy commands are being reorganised.

Right now `system_stats_command` locks a leaked static `Guarded<std::optional<CpuTimes>>` to get the previous CPU sample. `gamer_stats_command` uses a static `GamerSampler` and a static `SamplerWorld` built by `real_sampler_world()`. That world probably supplies a plain one-second sleep and a thread starter that detaches, so nothing can cut the sampler short, and nobody joins it when the program exits. `power_commands()` hands out a static table of free functions, so the statistics state cannot belong to any object.

I'll move all of it into a non-copyable class. It owns the previous-CPU slot, the `GamerSampler`, a `WatchControl` used as the stop signal, the sampler's `std::thread` and a mutex guarding that thread. The constructor takes the clock, GPU and ping parts from `real_sampler_world()` and replaces two pieces. `sleep_tick` becomes `stop_.sleep_for(1s)` and now returns a bool. `start_thread` becomes a member that starts the thread under the mutex. That member returns false if a stop is already under way. It joins the previous sampler first; that join should be short, because a new sampler only starts after the last one has marked itself stopped and is returning. It also catches `std::system_error` and returns false, which `gamer_stats` already treats as "cannot start". The destructor signals stop, then takes the mutex and joins. Because of the mutex, a start cannot slip in between the stop and the join. `commands()` returns a vector of lambdas that capture `this`, so the service must outlive dispatch.

Other things must change too. `SamplerWorld::sleep_tick` now returns false to mean "stop now", and `gamer_sampler_main` has to exit when it sees false. The place that registered `power_commands()` has to construct the service and register its commands instead. Tests should check that destroying the service while the sampler is running returns promptly and leaves no thread behind, that starting after a stop returns false, that a second run joins the first cleanly, and that two instances keep separate CPU baselines.